The benchmark sources aren't formatted consistently. Some registration chains and initializer lists run past the project's line-length limit, and some include blocks are out of order. I want them brought into line with the formatter's output so that a format check passes and future edits produce clean, reviewable changes.

In this file, the BENCHMARK registrations for BM_EditorSaveStructure and BM_EditorOpenStructure are each a single long line. Each chains four Arg calls (1000 through 1000000), a millisecond Unit and Complexity, so each line runs well past a typical column limit. The sibling benchmark files have the same issue. There, a long drag-benchmark registration, a comparison table entry and the ScaledCases initializer overflow, and the include block lists the qst headers ahead of the editor ones, which is out of alphabetical order.

I'll apply the formatter's style rather than hand-tuning it. When a registration doesn't fit, the formatter breaks it with one chained call per line, and it leaves the shorter registrations that still fit on one line untouched. The registered arguments, units and Complexity calls stay exactly the same, so the benchmark set and its output are unchanged. There is no behavior to test. What matters is that the build still compiles and a formatter check reports no diff.